Several machine tests (the hiberfile test, the defrag fixture and the NTFS drive test) each repeat the same setup by hand: create a WinXP machine with 512 of memory, then map one drive letter to a disk image file. Lift this into one shared test helper so the tests stay short and cannot drift apart.

Each test now calls platform::Machine::Create with a directory, an edition and 512. It then calls machine->Update with a lambda that builds a DriveBacking of kind BackingKind::Image. The lambda sets hostPath to the absolute image path, sets written to that path as a string, and puts the backing in c.drives under a letter, 'E' or 'D'. The copies already differ a little: the fixture captures this, and only one copy streams error on failure. I'll add an inline helper to the shared test header, next to InstantClock. It takes the machine directory, the letter, the image path, the edition and an error string. It returns std::optional<platform::Machine> and gives nullopt when either Create or Update fails, leaving error set.

Returning an optional matches what the callers already keep, so the fixture member and the local autos can take it straight away. Each caller then keeps a single ASSERT_TRUE(machine.has_value()) << error. This also gives the Update failure a message in every test, where before only the fixture had one. The header needs <filesystem>, <optional> and platform/machine/Machine.h. I keep the 512 fixed because every caller uses it. The existing tests cover the change well enough, as long as the drive still maps to the same image and the hashes stay the same.